The SQLite and PostgreSQL benchmark files each carry their own copy of the five read benchmarks on the large archive: weighted average rate, total residual debt, this month's instalments, tree entries and contract load. Each copy has its own runner, fixed date and registration boilerplate. The two copies can drift apart, and any new read query has to be added twice. I want the read benchmarks defined once and shared by both engines, with the same names (prefix "BM_" or "BM_Pg"), the same settings, and the same skip message when no PostgreSQL server is configured.

Today the SQLite benchmark file holds a static `LargeArchive()` that opens a database built by `bench::LargeArchive(10000, 360)`. A template `RunOnLargeArchive` pins today's date to 15/06/2025 with `ScopedToday` and loops the query. Five small functions wrap `WeightedAverageRate`, `TotalResidualDebt`, `InstalmentsThisMonth`, `ContractStore::TreeEntries`, and `Load` plus `LoadRateRows` on contract 5000. Each is registered with milliseconds, five repetitions and aggregates only. The PostgreSQL file repeats all of this with a `BM_Pg` prefix. It also has one extra step: it calls `Skipped(state)` first, because the server URI may be missing. The only real differences between the two engines are the name prefix, how the connection is obtained, and whether it can be absent.

I'll put one registration helper in the shared header, `archive_bench_support.h`, which both files already include. It takes a prefix, a callable that returns a `Database*`, and a reason string. It registers the five queries through `benchmark::RegisterBenchmark`, using the same unit, repetitions and aggregate setting as now. A null pointer from the callable means skip with the given reason. That covers PostgreSQL's missing server without a second code path. I'm using the callable, not a database passed in directly, so the connection stays lazy. Registration happens during static initialisation, before main. Opening a 10,000-contract archive or connecting to a server at that point would be wrong, and for PostgreSQL it would fail when no server is set. Each file therefore keeps a function-local static inside its lambda and hands out its address. Both benchmark files can then drop their `clock.h` and `summary_queries.h` includes, which the header now pulls in.

There are a few edge cases. The skip text must stay alive until the benchmark runs, so the lambda captures `why` by value and passes its `c_str()`. The PostgreSQL skip message becomes a named constant so `Skipped` and the new registration share it. `RegisterBenchmark` copies the name, so the temporary string from `prefix + name` is fine. Registration through a namespace-scope `const bool` initialiser needs a look for unused-variable warnings, but since it sits in an anonymous namespace with a side-effecting initialiser it should be acceptable. Also, the large archive is still built when the first query benchmark runs, just as it was on first use of the old accessor. The timing effect is the same, because setup falls outside the timed loop.

For checking, `--benchmark_list_tests` on both binaries should show exactly the ten names as before: `BM_WeightedAverageRate` through `BM_LoadContract`, and the `BM_Pg` equivalents. The PostgreSQL binary run without `QUOTAPLAN_BENCH_PG` should skip all five queries with the same message as the save benchmarks.